After an auto-chop replaces a sample's chops, the plug-in's copy of the library can keep a chop file cut at the old times while the stored chop list already has the new times. The plug-in then plays the wrong slice. Also, when copying the new chops to the plug-in fails, nothing is reported and the status still says the chops were made. The plug-in should never pair new chop times with stale audio, and an incomplete plug-in library should be reported to the user.

Right now autoChop builds the new entry and awaits saveMetadata, which stores the overlay and, in its writing pass, the plug-in's copy of it. Only afterwards does it call mirrorLibrary and ignore the result. Between those steps, and for good if the mirror pass fails, the plug-in's overlay lists the new chop times while its chop files are still the old renders. The fix is to take those mirrored chop files out before the new times are written anywhere. I keep the old chop list as `replaced` and pass a preparation step to saveOverlayAndRefresh that calls removeMirroredChopsChanging(owner, chops, replaced), so only chops whose times actually change go. That step needs its own parameter on saveOverlayAndRefresh and writeLibrary, forwarded to libraryWriter.write. The applyEdit path gets the same treatment for rendered edits. I name the preparation before the co_await because g++ 12 destroys a temporary built inside a co_await expression twice.

saveMetadata has no room for the preparation. So autoChop calls updateSampleMetadata itself and then saveOverlayAndRefresh. One probable side effect is that the unsaved-change text no longer leads the alert on a failed save. That is worth a check. The existing cleanup on !saved still holds.

For the mirror step, I pass a mirrorProblem slot. An outright failure goes into the same slot, and either one is reported as "Plug-in library incomplete" in place of "Made N chops". A test should re-chop with changed times and check that the old mirrored chop file is gone before the overlay is written. It should also check that unchanged chops stay, and that a partial mirror failure shows the report.